The reopened-project tests each repeat the same steps by hand: point the document at a workspace path, write it with the plain Save (the variant that keeps no station grid), queue that file for the scripted open dialog, open it into a fresh document, and check that it really opened. The copies have already drifted. One reports the first UI message when the open fails and the other reports nothing. I want the save-and-reopen step written once, so every such test behaves the same and a failed reopen always explains itself. The tests should cover exactly what they cover today.

Right now two tests in this file, WritesTheSameReportPicturesAsBeforeSaving and AStationWithoutGridValuesIsSkippedNotDrawnFromNothing, each do the same thing inline. They set doc.workspacePath, call WriteWorkspace(false) inside ASSERT_TRUE, push ChoiceFor(path) onto the second CScriptedUi's openFiles, call OpenWorkspace on the reopened document, and assert its workspacePath. The first test streams ui2.messages[0].text into that assertion when messages exist. The second asserts with no context. That difference is only drift, and it is the kind of thing that will keep spreading as more reopen tests get written. The rest of this work folds repeated CSafeFileWriter boilerplate into one WriteWholeFile and repeated folder creation into one helper, so doing the same here fits.

I'll add a helper in the anonymous namespace, next to WriteReport. It takes the document, the path, the second UI, and the reopened document, and it does all five steps. The reopened document has to be built by the caller, because CTesselDoc is built from a UI reference and the tests go on to use both ui2 and reopened afterwards. The caller passes them in and the helper fills them. I'll keep the comment about plain Save writing variant C as the helper's doc comment, since that is the whole reason the tests use WriteWorkspace(false).

The main catch is that gtest's ASSERT_* in a void helper returns only from the helper, not from the test. If the save or reopen fails, the test would then go on and index reopened.baseStations, which could be empty or stale. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline asserts did before. The helper must return void for ASSERT_* to compile, and it does. A failed reopen now shows the first UI message when there is one and an empty string when there isn't, so the second test gains context and loses nothing.

No test logic changes otherwise. The station comparisons, the cleared gridValues case and the report writes stay as they are. What matters is that both tests still fail loudly on a bad save or open, and still pass where they did. Any later reopen test in this file should use the same helper.